While a stream connection is still being set up, the user can open a file, pick or skip a playlist entry, drop files, change speed, or press playback keys. These commands act on a player that the connection thread is still using. They should wait and show the usual "connecting, please wait" message instead. A leftover "medium ended" notice from a player that was stopped or reopened since should also stop advancing the playlist.

Right now only openMedia checks `connecting` and shows the waiting toast. openPath, playItem, playNext and playPrevious all go straight to the player while the connection thread owns it. So do file drops, setSpeed, the file chooser and the keyboard shortcuts. I'm pulling openMedia's check into a helper that shows the toast and returns true when a connection is running. Each of these entry points then returns early through it. A single chokepoint inside the player itself wouldn't work, because several commands change app state before they touch the player: browserOpen, the stream highlights, the playlist's current index. playNext has to bail before playlist.next() moves the index. For keys, only those that start, stop, move or reopen the medium are gated. 'O' is gated only without Ctrl.

There is a second gap. onMessage(kMsgMediumEnded) can arrive after the player has been stopped, closed or reopened, and then it would wrongly trigger the next entry. To catch that, the handler should return first unless player.ended() is true. Tests should check two things. First, that playNext during a connection leaves the current index unchanged and shows the toast. Second, that a stale end message after reopening plays nothing.